A tidy-up pass on the solver-results writer, plus one real bug. When the KPI keys are joined into a comma-separated message, a key whose text form is empty swallows the separator: the next key is glued on with no ", " in front. Every key should be separated from the one before it, whatever its text.

Separately, the per-KPI source map is built by walking the KPI map a second time and looking each value up again in the caller's dict. That repeats work and can drift from the first pass. The source map should cover exactly the KPIs that were actually given a value.

Today `joined_keys` decides whether to add ", " by checking whether the text built so far is empty. That is only correct when the first of several keys renders as non-empty text. If the first key's `text_form` is an empty string, `text` is still empty when the second key arrives, so no separator goes in front of it and the two entries cannot be told apart in the message. The fix is to track whether an entry has already been written, with a `first` flag set false after each key, and not infer that from the buffer's contents.

In `write_domain_results`, the main loop over `kpi_map.attr("items")()` already decides per key whether there is a value. Keys without one go to `missing` when `only_missing_targets` is off, and either way they are skipped. The `sources` dict is then built by a second pass over the same map, which calls `PyDict_GetItemWithError` on `args.kpis` again and skips absent or `None` values. That is two independent notions of "has a value", and the second one repeats the lookup and the error handling. I want the first loop to record the `KpiDef` of each valued KPI in a `valued` vector, pushed before the design-intent branch so design-intent runs still get their sources. The sources loop then reads `usd_attr` from those definitions. The key under `sources` stays the part after the last ':' of `usd_attr`.

I'd rather not keep both passes and merely share a helper. Recording while iterating guarantees that `sources` and the written attributes agree, and it drops a raw C-API call. I should still check that the first loop's skip condition matches the old one (absent or `None`). If it is stricter, the set of source entries would change, and that would need a deliberate decision.

The rest is cosmetic: a comment on `RUN_PROVENANCE_KEYS` and a denser layout of it, with no change to its 11 entries or their order. Tests should cover `joined_keys` with an empty-text first key, expecting a leading ", " before the second key. They should also check that `sources` lists exactly the valued KPIs, both with and without design intent.